When the window changes size (a manual resize, toggling fullscreen with F11, or a display change), the video rectangle is not placed again. The video keeps its old size and position. It should always match the window and the screen currently shown.

Right now LayoutVideo does two jobs. It computes the rectangle with VideoRectFor from state_.CurrentScreen, state_.nav.fullVideo and the window's Width() and Height(), and hands it to window_.SetVideoRect. It also works out the "full" state, while UpdateStrips works out how the control strips show against TickMs() and controls.controlsUntil. A size change probably never triggers this work, so the rectangle stays stale. I want the placement part pulled out into PlaceVideo, which returns the rect it set. LayoutVideo keeps calling it first and then does its strip work. A new OnResize handler then calls PlaceVideo and UpdateStrips, and does not run the whole layout path for every size event.

The edge case is a degenerate size. If the placed rect is empty, as it may be when the window is minimized or has zero size, OnResize returns early and skips the strip repaint. The class header needs the new declarations, and the window's size notification still has to be routed to OnResize. A test should check that after a resize, or after toggling fullVideo and then resizing, SetVideoRect gets the rect for the new dimensions. It should also check that an empty rect does not update the strips.